Several engine and app tests each carry their own copy of a breadth-first flood fill to build the expected connected region that segmentation or masking must find. The copies drift and clutter the tests. One shared reference fill is wanted, so every test checks against the same definition of a region and new tests can use it directly.

In this segment test, `Component` builds a `pass` lambda that rejects points outside the grid and otherwise compares `g.values` against `level`. It then runs its own loop: a `std::set` of seen points, a `std::deque` queue, the seed added only if it passes, and each point's two neighbours per dimension queued when they pass and are new. The mask test and the spectrum synth test have almost the same loop, so I am moving it into one test-side helper that takes a list of seeds and a predicate and returns the set of points reached.

Here the call becomes `FloodFill({seed}, pass)`, and `<deque>` can go. The helper has to keep what the old loops did. A seed that fails `pass` must not appear, repeated seeds count once, and bounds checks stay inside the predicate, which is why the mask test wraps its own checks around `pass`. The pick test's new `connectedRegions` then reuses the same helper to count regions.